An item page can hold a title, price or counter figure of any length. Whatever is read goes unchanged into the result table, every export and the history. Each cell should be cut to a sensible per-column size, and the cut must never split a double-byte GBK character.

Right now the analysers pass each extracted piece straight to host.SetCell, so one malformed or hostile page can fill a cell with megabytes. I want one place that decides a column's limit. Titles get kMaxTitleCharacters characters and twice that in bytes. The item and image addresses get kMaxAddressCellBytes. Every other column gets kMaxCellBytes. I put that in a CappedCell next to the table, and the analysers reach it through a small PutCell wrapper, so no call site can forget it. A plain resize to a byte count would leave a lone lead byte when the limit falls mid-character. So the cut goes through a new text::GbkPrefix, which respects both a character and a byte limit and treats a trailing lead byte as standing alone.

For non-title columns I set maxChars equal to maxBytes, so only bytes matter there. I skip the walk when the text is no longer than maxChars bytes, because such text cannot exceed either limit. Tests should use a huge cell with an ASCII byte first. Then a byte-only cut would land inside a character, and each column but the image address should end one byte short where a character no longer fits. GbkPrefix also needs its own cases: zero limits, a trailing lead byte, and empty text.